When a project's run starts after a killed run, and a file stands at a name whose link that run set aside, the new run still goes ahead and writes over it. That file may be a planner's own file, or the run's file edited since. In that case the run should not be made at all. It should write nothing but History lines naming each such file, its link and what to do. It should end without an end line and without stopping a cascade, and the kept entry should give the Run command its status 7.

Today RunProject sets RemainingPasses and DynamicRun, then checks the run and name parameters and goes on. After the run it releases memory, runs the auto conversions and writes the add-splits unless the context is stopped, and it drops stale links not written. The put-back at the start already learns which files stand at the names of set-aside links, so I will collect them into RunState::FilesAtSetAsideNames, one History-ready line each. A new StopsAtFilesAtSetAsideNames then writes those lines to the History, clears them and returns true. I call it ahead of the parameter checks because a run that will not be made has nothing to check. I keep the result in a flag, notMade, and do not treat it as fatal. That way there is no fatal record and no stop, and a cascade goes on to the next project. The end-of-run work must still skip the parts that write: the auto conversions, the add-splits and DropStaleLinksNotWritten all get the notMade guard. The links stay aside, so dropping them as stale would be wrong.

The test for a Param.txt edited after the kill should pin down four things. The History carries "The run is not made: it would write over" plus the file's path. The run is not terminated. The entry is kept, which gives exit status 7. "Done" is not in the History. Whether the later memory release is harmless with no run built still needs a look.